The main window has no way to handle a barn of pigs that differ from one another and are sold in cuts on the packer's grid. Only the single-pig market weight view exists. Add a "Herd and Marketing" window, reachable from a main-window button and from the Market Weight window, so that users can plan how to sell a mixed barn.

The main window header declares the secondary windows, such as MarketWeightView, and owns each one through a unique_ptr. OpenMarketWeight creates that window lazily and returns it through marketView(). A herd view needs the same setup, so I forward-declare HerdView and add an owning herd_ member next to market_. I also add OpenHerd() and a herdView() accessor that follows the marketView() pattern. OpenHerd builds the view on first use from s_ and dialogs_, marks it with fit_, and then calls Open. A second click reuses the same instance rather than creating a duplicate.

Other pieces have to change too. BuildInputs gets a "Herd and Marketing" button. The market view's openHerd callback gets wired so that window can open the herd window as well. The screenshot tool gets a step that calls OpenHerd and herdView(), resizes the view to 1280x720, clicks the button named "CommandBest", and saves herd-marketing.png. That screenshot run is the check to rely on. It should confirm that the view opens and renders the best-cut sale.